The message record and message list accessors (code, text, synopsis, description, list name) hand back std::string, but the compiler works in the project's own string class. Callers keep converting at every use. They should get that string type directly, and diagnostics should accept it too.

Right now qe_km_evt's get_code, get_text, get_synopsis and get_description return copies of std::string members, and the list's GetName does the same with name_. The rest of the compiler works with OpString from drumvelle_common/op_string.h, so every caller has to bridge the two types. I'll keep the std::string storage and the setters as they are, and only change what the accessors return: each one builds an OpString from the member's c_str(). symbol() stays std::string because it concatenates. A string with an embedded NUL would be cut short at c_str(), but codes and messages probably never contain one.

Callers that expected std::string need fixing. The test that appends get_code() to a std::string now uses CStr(), and the empty-name check uses Length(). report_msg gains OpString and const char* overloads, both forwarding to the std::string version; the char* one treats nullptr as empty. Tests should pin the OpString behaviour the compiler relies on: fill construction, including zero and negative counts, ToLower, ReplaceAll, and stream output.